Database files made by the earlier layout (user_version 1) only carry width checks, so they still accept bad flag values and NUL characters that today's tables reject. Opening such a file should give it the current checks so new bad writes are refused. This must not copy or alter any rows. Old rows that break the new rules stay as they are and can be corrected later. If another program is writing at that moment, the upgrade should wait for a later opening. Tables with an older field layout are left for the maintenance tool.

Right now `Database::open` configures the handle and reads `sqlite_master` to prove the file is a database, and that is all. A version-1 file keeps its old CREATE TABLE text forever, so its CHECKs never catch up with `schema()`. The helper that compares a table's columns with our `TableDef` fields sits privately in the query code, where `Query::openPaged` uses it to decide whether a table can be paged or must be read in memory.

CHECK constraints do not affect how rows are stored. So I don't want the create-copy-rename route, which would rewrite every row of thirteen tables. Instead I rewrite the `sql` text in `sqlite_schema` under `writable_schema`, which is SQLite's documented method for this kind of change, and bump `schema_version` so other connections reparse. This is only sound when the stored columns are exactly ours in our order. Otherwise the new definition would describe a record layout the rows don't have. That is why the field comparison moves into the database file, where both the upgrade and the query code can use it, and `Database` exposes it as `hasOurLayout` so `Query::openPaged` calls through the database. A table that doesn't match is skipped, and then `user_version` stays at 1 so the maintenance tool still sees an old file. It is raised to `kSchemaVersion`, now 2, only when every table was rewritten. The header comment on `kSchemaVersion` should say what version 1 lacks.

The work happens inside `BEGIN IMMEDIATE`. If that fails because another program holds the write lock, I simply return, and the next opening tries again. Opening must not fail because of this. Any `DbError` inside the upgrade rolls back and switches `writable_schema` off again. The new definitions come from `createStatements(t).first()`, which I expect is the CREATE TABLE statement. That still needs a look. Existing rows that break the new checks are deliberately left alone. `integrity_check` will report them, and an UPDATE that fixes them must succeed.

The test should build a version-1 file. It creates a database, inserts a `doksi` row, rewrites `beallit`'s definition to the width-only CHECK, and sets `user_version` to 1. Then it inserts a bad `vanbelep` value through a raw sqlite connection, as the old program would. After reopening, it should see `user_version` 2, "CHECK constraint failed in beallit" from `integrity_check`, and the bad row still present. A new bad insert should throw, fixing the old row to 'N' should update one row, and `integrity_check` should return "ok" afterwards.